The UI tests carry their own hand-rolled 24-bit BMP writer and header patcher, separate from the BMP builder in the shared test support library. The shared library also depends on gtest, because it reports unreadable files through a gtest expectation. That keeps Qt-based tests from using it. I want one BMP source that tests on any framework can use, so the UI tests stop duplicating it.

The shared support file already has BmpBuilder, which writes the headers and takes rows, and the core tests build on it. The UI test helpers write their own BMP byte by byte: "BM", 54 plus the image size, a 40-byte information header, then rows bottom first in blue, green, red order, padded to the stride. The header-only helper builds a 1 x 1 file and patches width, height and bit count at fixed offsets. The library includes gtest, and ReadFileBytes fails with EXPECT_TRUE. That is the part tying it to gtest. I will throw std::runtime_error instead. An uncaught throw still fails a test in either framework, and the test stops where the data really is missing instead of going on with empty bytes.

I will add Bmp24 to the library on top of BmpBuilder, with the same meaning as the UI version: rgb(x, y) returns 0xRRGGBB, rows are written bottom first as blue, green, red, and SizeImage is stride times height. The UI Bmp24 then just converts the result to a QByteArray. The header helper uses BmpBuilder directly, with SizeImage 4 and FileSize 58 so it matches the old 1 x 1 sizes. While I am there, the includes move to the core/formats and core/pixels paths. The header needs <functional>. A test should check that the new Bmp24 output loads to the expected pixels, including widths whose stride needs padding, and that ReadFileBytes throws on a missing path.